Loading a large protocol file is slow and leaves the window frozen for a noticeable moment. Every loaded row costs its own heap allocation. The rows of the protocol being replaced are freed, and their memory handed back to the system, before the window gets to show the new rows. The goal is that a large file loads with far fewer allocations, and that the operator sees the loaded rows before the old ones are cleaned up. Every cell must still come back exactly as it was.

Today each PackedRows row allocates its own QString of room + 2 characters. The row's three cells are written into it, separated by nulls, and the string is truncated and squeezed when it ends up shorter. For a big file that means one allocation per row. ReplaceDataRows(PackedRows) then swaps the rows in and destroys the old vector on the spot, followed by malloc_trim. That cost lands inside the load, before any paint. The empty case simply forwards to the vector overload.

My plan is to write rows into shared blocks. A block starts at 2048 characters and doubles up to 128K. A row becomes a QString whose DataPointer points into the block, so the block lives until its last row goes. Each cell, including the last, needs a trailing null so that it still ends like an ordinary QString. That raises the need to room + 3, and advances blockUsed_ by used + 1. A row whose cells are all empty keeps the default PackedRow and consumes nothing. Once the rows are taken over, block_ must be dropped so that it does not pin the last block. I only write into the unused tail of the shared block, which no row covers, so the const_cast is acceptable.

Instead of freeing the replaced rows inside ReplaceDataRows, I return them (marked [[nodiscard]]) and add a static FreeRows. The panel can then free them after the grid paints, or on a timer. The empty case has to swap the old rows out while keeping the header in slot 0. Tests should check that every odd text (BOMs, lone surrogates, non-BMP characters, nulls) round-trips through the store and the journal.